Deleting many records in a row without flushing is slower than it should be. Each delete moves the last record into the gap, and that costs extra guard-file writes and a separate file read for the last record every time. I want deletes in a row to write only what crash safety actually needs and to read the records they move from the cache. The files on disk, the guard contents and every read must stay byte-for-byte the same as today. A machine that stops at any point must still never recover a wrong record count or a mixed record.

Today a delete moves the last record into the deleted slot. It does that through `WriteRecordAt` with `movedFrom` set, so `RecordGuard::WriteRecord` first writes a guard holding the record being replaced. The guard is read from the file for this. After the move, the delete writes the smaller count. On the plain path the move's guard is also retired straight away. So every delete pays for a guard write and a retire, and the guard needs a read of the old bytes. Before all that, the delete reads the last record. `RecordsToFetch` only reads ahead on a sequential miss, and otherwise returns 1. A run of deletes that each take the current last record therefore misses the cache and reads one record at a time, stepping backwards.

The retire does not have to be immediate. A move guard names the count of its move. As I read recovery, it only matters while the file's count is that count. Once the smaller count is on disk, the guard can wait. It only has to be retired before some later write brings the count back to that number, which happens through appends or a flush. The next move's guard overwrites the kept guard file in place anyway. So I keep the move's count with the kept guard. I also keep a small list of waiting retires keyed by guard path, because a second table's guard can take the kept slot while the first table's retire is still pending. Whatever writes a count must look up that list and retire first if the count it is about to write equals the waiting one. I want a switch that restores retire-at-once, so the new path can be compared against the old one.

Deferring the retire has a cost. The smaller count must reach the disk before anything written after it. Otherwise a stop could leave the old count on disk, covering a record appended where the moved one stood, while the counter that numbered that record is lost. So a delete without flush has to sync the table after its count write and before the next table write.

For the reads, `RecordsToFetch` should return a run, not just a count. A miss on the last record, when read-ahead is more than one, fetches a block ending at that record. The following deletes then find their records in the cache. With the cache filled like this, the move can also hand the guard the record it replaces (`heldPlain`), scrambled the same way as the stored bytes, instead of reading it back. The fetch and the guard-from-cache behaviour each get a test switch too.

The indexes also take each moved record's keys, probably through a B-tree replace. That has its own tests elsewhere.

The tests should check several things. Eight deletes in a row should write eight guards and sixteen table writes. The guard should keep its magic until the count comes back to 53, and be zero after the flush. Close should remove the guard file. The count write should be followed by a table sync before any other table write. A waiting retire on one table should survive another table's guard. Reads 39 down to 30 should succeed after reading 40 even with a read fault injected. Finally, a randomized run should give the same reads, guards without their magic word, and byte-equal files on both paths. That run should be mostly deletes, with and without flush, on names in mixed case with umlauts, "ß" and empty names.